In the record table, the sort arrow in a column header does not agree with the toolbar's sort control. When records are sorted ascending, the toolbar shows an up-pointing arrow, but the header arrow for that column appears to point the other way, and it flips the other way for descending. Users who see both at once get contradictory signals about the sort order. The header should point up for ascending and down for descending, matching the toolbar. A test should hold this in place so that a style or platform change does not quietly flip it again.

Sorting the table goes through `sortByChanged` on the list, which also sets the header's sort indicator for the chosen column. The header then draws that indicator with whatever arrow the widget style picks for the order. Qt styles do not agree on which way an "ascending" indicator should point. So a header that faithfully reports ascending can still draw a down arrow. That is probably the cause here, and the fix belongs where the table maps its sort order onto the header's indicator. I still need to look at that code before settling the exact adjustment.

Because of that, a test that only compares `sortIndicatorOrder()` against the expected enum would pin the wrong thing. It could pass while the picture stays wrong. I want the test to look at pixels instead. It should call `sortByChanged(numberId, …)` for each order, grab just that column's header section, and compare the two images. The bounding box of the differing pixels is the arrow. Inside that box, I count "ink" on each row: pixels clearly darker, by more than 40 gray levels, than the header a few pixels to the left on the same row. Sampling per row matters because the header background is a gradient. If the widest row of ink lies below the box's centre, the arrow points up.

Edge cases: if the two grabs do not differ at all, the box is empty and the helper returns false, so a missing arrow fails rather than passes. The grabs must be the same size, so I assert that first. I check both directions, ascending up and descending not up, so a symmetric or garbled drawing cannot slip through. The test file needs a `QImage` include.